A mailbox search today matches every identifier the audit log gives against the PST. Nothing restricts it to the records of the mailbox that PST holds, or to the contexts and filters the analyst marked as the intruder's. Unrelated access gets reported as exposure. The search should honour that choice and know the mailbox's root folder.

MailboxSearchRequest carries the message identifiers, the shared access log, the sync-folder flag, the IP context and the data locations. prepare_mailbox_search copies these into RunInputs for the extraction run. Nowhere on that path is there a way to say which records count. So the run probably matches every accessed item the log names, whatever mailbox or session it came from. The handoff from the accessed-items window is gaining the chosen sessions and filters. The request needs somewhere to put them, so I'm adding an AccessSelection from access_scope.h. I'm also adding a mailbox_root string naming the PST folder that is the mailbox's root below readpst's output.

An empty mailbox_root means the root is found from the folders the records name, so callers that don't know it still work. Both fields get copied into RunInputs in prepare_mailbox_search. RunInputs gains matching defaulted members, which breaks positional aggregate initialisation. The CLI test therefore moves to designated initialisers. How the run actually filters on the selection still needs a look. Tests should pin down that only the selected records' items are matched, and that an empty root is found from the record folders.